The scenario host can only answer xlfRtd from a topic table of its own, so an XLL's real RTD server is never started, never pushes updates, and nothing tests how cells follow a live feed. Scenarios should drive real RTD servers: wait for updates (wait, wait-until with a timeout), set the throttle, fill ranges with a formula, repeat blocks for load loops, and check topic counts, a cell's topic value and thread growth (expect-topics, expect-rtd-value, note-threads, expect-threads). Closing the XLL should shut its servers down and unload the DLL, as Excel does.

Today the runner builds its ExcelApi over a LocalTopicTable, so xlfRtd is answered in-process and no server ever runs. Steps run strictly in order, one pass over the vector, and no step lets time pass. With that, nothing can show an RTD server's updates reaching a cell. Nothing can catch topics that stay connected after their cell changes, a server left running after close, or threads that pile up under load. The runner needs a real client in place of the table, plus a way to let the thread's messages flow.

I replace the topic table with an RtdClient built on an RtdServerFactory. I also take a HostProcess to pump messages, read the clock and count threads. ExcelApi gets the client. After each evaluation I hand the client the cell's xlfRtd calls from api_.RtdCallsOf, so it can connect new topics and drop old ones. Setting or filling a cell first clears that cell's calls, so a replaced formula lets go of its topics. On close, and again in Finish, I call TerminateAll before xlAutoClose. CloseModule then asks the host to release unused libraries, because the server's own reference would otherwise keep the DLL loaded, unlike Excel.

Wait is the heart of it. I could sleep for the whole duration and refresh once at the end. That would hide the order of updates, and wait-until could not stop early. Instead I loop: refresh at the current time and re-evaluate every cell the refresh reports, test the condition, then pump for at most the time left or 20 ms, whichever is smaller. That matches how often Excel looks between idle messages. A refresh and a check happen before the deadline test, so even a zero wait gets one pass. Without a condition, running out of time counts as success. With one, it counts as failure, and wait-until reports what the cell shows at that point.

Repeat blocks rely on the parser pairing each repeat with its end-repeat through partner. At a repeat I store the round count by its index. A count of zero jumps to the end-repeat, and the loop's increment steps past it. At end-repeat I decrement. If rounds remain, I jump to the repeat's index, so the increment resumes at the first inner step without resetting the count. A nested inner repeat is reached afresh on each outer round, so its count resets, which is what I want. A step failing hard still breaks out of the whole run.

The checks stay simple. expect-topics compares the client's topic count. expect-rtd-value reads the topic of the cell's last xlfRtd call. It fails if the cell made no call or the topic is not connected. It compares both the shown text and the variant kind, so "1" and 1 differ. expect-threads fails when the thread count is unknown or no note was taken. Otherwise it allows the step's count in extra threads over the noted value. The keywords and their bounds come from the scenario parser. Every caller that constructs the runner must pass a factory and a host.

Tests should pin down several things: wait-until finishing early and failing with its message on timeout; a zero-count repeat skipping its body; nested repeats running the product of their counts; fill covering the full rectangle; topics dropping when a cell is reset; expect-rtd-value telling text from number; and close terminating servers so that expect-topics reads zero afterwards.